Detecting whether a file list's members carry their own source and receiver positions goes wrong when the first member that gives traces holds only one trace. A one-trace shot record or an edge CMP gather with a single pair has one receiver, so the receivers look identical. The list is then judged to have no positions of its own, and curves land at the wrong places. Detection should use every member able to tell, not just the first. When no member holds two traces, the list's positions should be used and the user should be told so.

Today DetectFilePositions reads the members quietly, through a CollectingUiHost. It keeps the headers of the first member that gives traces in `first` and compares each later member's first source with `firstSource`. The loop stops as soon as two sources differ. Once the loop ends, the receiver flag comes from `first` alone: it is 1 if the front and back receiver positions differ. The source flag is `sourcesDiffer` when two or more members gave traces, and otherwise it copies the receiver flag. If fewer than the needed members give traces, PositionsNotReadMessage names the members that failed, and both flags stay as they were.

The bug is in the receiver check. A one-trace member has the same front and back receiver, so the check reads it as "not from file". A member with two or more traces whose receivers are all equal is also possible, and probably odd, but the real problem is the single trace. The first member by name, or the edge bin of a CMP line, can easily hold one trace. Its answer then decides the receiver flag for the whole list, and through the list-of-one rule it can decide the source flag as well.

My fix is to judge receivers from every member that has n >= 2. Such a member counts as "differ" if any trace's receiver differs from its front trace. I compare against the front trace instead of just front against back, which also catches a gather whose ends happen to match. I hold the result in a std::optional<bool>. An empty value means no member could tell, and that is a separate state from "every member that could tell said the receivers are equal". With `first` gone, only `firstSource` has to be kept from the first member. The loop has to run until both sourcesDiffer and a true receiversDiffer are known, because stopping at the first source difference could skip the members that settle the receivers. I considered simply skipping one-trace members while hunting for a "first", but that still trusts one member's receivers. It also cannot tell the user when nothing could be decided.

There are several edge cases. If no member holds two traces, the receiver flag becomes 0 and the list's receivers are used. I then warn through a new PositionsNotToldMessage. Its wording depends on whether the sources still come from the files: when sourceFlag is 1 only the receivers fall back, otherwise both do. In a list of one that has a single trace, the sourceFlag copies the 0 receiver flag, so the message correctly says both come from the list. The warning goes to ctx.ui and not to the quiet host, so the user actually sees it. The existing message about unreadable positions and the early return are unchanged.

The header comment on DetectFilePositions needs rewriting, because it still says "the first two members". The in-function comment needs the same. It probably makes sense to check that the callers and the tests that script message boxes expect the new warning wherever lists of single-trace members are built.

For the test, the shot-line helper should be able to write files with fewer traces, one per file for chosen shots. The test should then check two lists against the simulator's dispersion: CMP gathers listed from their folder where the edge bin holds one pair, and shots whose first file by name holds one trace. The positions of the resulting curves must come from the files. A separate case, where every member holds a single trace, should pin down that the warning appears and that the list's positions are kept.